A restore with a blank target path is refused by the target check with a 422. Validation should not be refused that way. It should report the pre-check's own missing-target finding, so that the validate route answers a blank target as it answers other findings.

Today checkTarget runs targetGuard.Validate first, and any lexical failure becomes a 422 carrying the guard's message. The guard now fails a blank or whitespace-only target with ErrTargetMissing and no longer resolves it against the working directory. runValidation passes that 422 straight through. That means validate refuses a blank target instead of returning a report, even though TARGET_MISSING is a finding the pre-check already produces.

I'll give checkTarget an optional out-parameter, bool* missing, defaulted to nullptr so other callers such as create and resume stay as they are. It is set on every lexical refusal, and to true only when the lexical error Is ErrTargetMissing. runValidation then substitutes the raw TargetPath and carries on, and the pre-check examines nothing for that target. I prefer this to having runValidation re-inspect the error text. A test should pin down that validate of a blank target yields the TARGET_MISSING finding while create still answers 422.